The measurement and benchmark tools each spell out the game's data file names as their own string literals: "kiru.dat" for the cut effect, "hajiku.dat" for the deflect effect, "bgm.dat" and "bgm2.dat" for the tunes, and "rank.dat" for the rank file. Every tool has its own copy, so renaming a data file means hunting down each literal, and any copy that gets missed fails quietly at run time when the file cannot be opened. The tools should take these names from the same single place the game uses, so that they always agree with it.

In this probe tool, startMusic preloads "kiru.dat" and "hajiku.dat" from the data directory and opens "bgm.dat" as the sequencer alias midifile. latency reads "kiru.dat" to find the first audible sample and plays it for each request. late plays "kiru.dat" every 200 ms, and cpu builds its tune path from "bgm.dat". Each of these is a bare literal, slash included, added to dir. If a name is wrong, preloadSound or readClip fails and the numbers come out empty or misleading. Nothing at compile time catches it.

The cure is to name each file once. A DataFiles.h header already exists: the bench context includes it, so the game probably uses it already. I include it here and use data_files::cut, data_files::deflect and data_files::tune in place of the literals. I keep each path as dir + "/" + constant rather than adding a helper that joins paths. That keeps the change small and mechanical, and it leaves the sequencer command text unchanged apart from where the name comes from. Since the constants are probably plain const char*, the concatenation only works because the left operand is already a std::string. I need to keep that order wherever I rewrite a path.

The same pattern appears elsewhere. The loudness and disk tool describes and renders the effects and both tunes, so it needs data_files::specialTune for "bgm2.dat". The CutsHeard benchmark keys its request and start counts by file name, so those keys must be the same constants the service sees, or the counters read zero. The rank file name belongs to the game's rank handling, not to the sound data, so it should come from RankFile.h as rankfile::fileName and be wrapped with QString::fromLatin1. The "cannot write rank.dat" error strings can stay as they are. In the bench context, the include also moves below the system headers to match the local style.

There is no change in behaviour to test, so a build plus the existing runs should show the same results. The checks worth pinning down are these: the offline run still finds both effects and both tunes, the latency run still finds an audible onset in the cut clip, and CutsHeard still reports non-zero cut and deflect counts. A zero count there would mean the keys no longer match the names the service records.